In compiled (native) programs, an assignment whose target carries a type suffix, such as `s$ = "xy"`, does not store into the plain variable `s` the way the interpreter does. `x$`, `x%` and `x` should be one variable everywhere, so compiled output matches interpreted output.

Today `NativeCompiler::assignment` strips the target text and uses it as written. A target like `s$` therefore reaches the member match and the later name handling with the `$` still attached. That does not line up with the variable that was declared as plain `s`, so the value probably ends up in the wrong place or gets rejected. The interpreter treats the suffix as a marking on the name, not as part of it. I'll strip the suffix from L up front using `without_type_suffix`, which needs the expr header. I only replace L when something was actually stripped and the remainder passes `is_variable_name`. That way member targets, array elements and anything else that isn't a bare suffixed name go through exactly as before.

Doing it once at the top is simpler than teaching each branch about suffixes. It also mirrors what the interpreter-side target and argument compilation now do with `without_type_suffix`. R, the value side, is left alone here. Reads of `s$` inside expressions need their own check. A test should run the same source through both paths. It should pin down that `s$ = "xy"` followed by printing `s` gives `xy`, that a `Dim n%` variable reads as `n`, and that passing `k%` by reference updates `k`.